The fuzz harness decodes every input a second time in the dump's as-read layout, even when the exact decode has already accepted it and the round trip has been checked. This repeats work on every run and slows the fuzzer. The as-read checks should run only where they add coverage: inputs the runtime reads but the exact decoder rejects.

Today, after the exact-decode branch (which checks that encode(decode(x)) == x), the harness always runs decode_archive with DecodeLayout::AsRead. On success it encodes that model, decodes the stored bytes exactly into a fresh `again`, and requires that `again` re-encodes to the same bytes. On failure it requires `!read || size == 0`. So an input that already passed the exact round trip is decoded and encoded again, which adds cost and, I expect, finds nothing new. I will move the as-read work into an `else if (read && size > 0)` attached to the exact branch. There the AsRead decode must succeed, with the same "what reads decodes as read" message, and its encoding must decode exactly.

I drop the stable re-encode check and the `again` model. Whenever the stored bytes reach the fuzzer as input, the exact branch's round trip already covers that equality. The exact decode now reuses `as_read` as its target. I still need to confirm that decode_archive resets its output model rather than adding to it. The remaining failure cases are unchanged: an input that reads but won't decode as read still fails, and an empty input or one that doesn't read is still skipped.